When a server row's context menu is open and the person's light/dark scheme switches, the menu keeps the scheme it opened with. It should open in the row's scheme and then follow any switch while it stays open. That way it never clashes with the panel beneath it.

Right now makeMenu builds a bare QMenu and calls MenuStyle::apply(menu, this). That gives the menu the row's scheme and font once, when it is built, and nothing updates it afterwards. So if the person flips the system appearance with the menu open, the menu stays in the old colours while the panel behind it changes. SchemeFollower already tracks the person's scheme and restyles followed trees. Its shared instance can follow a view with an opener: the view starts in the opener's scheme and takes every later switch. Using follow(menu, this) covers both needs in one call. Adding a separate hook just for this menu would duplicate what the follower does for popovers, sheets and message boxes. Those other views are moving to the same call.

I still need to check that the follower keeps the menu's font and the disabled-text greying that MenuStyle provided. The existing test expects PanelFont::family() and a distinct disabled text colour when the menu opens. If nothing else uses MenuStyle, its include can go. The test should emit schemeChanged each way with the row menu and the text-field menu open. It should then check the scheme, the window colour, the text colour, the disabled text colour and the font, and finally restore the follower's scheme.